Char arrays with more than one dimension come out as one run-together string: every row's characters are joined, NULs dropped, and the result lands under a single header and one JSON string. Each innermost row should instead be its own text, under its own row column, and appear as its own element in the JSON. Separately, invalid UTF-8 in char and string data is currently rewritten to U+FFFD in the written columns as well as in the JSON. The written text should keep the wire bytes, with only the JSON replacing bytes that are not valid UTF-8.

Right now WriteCharText reads all of the collection's chars and builds a single string. At a NUL it stops if the collection is a structure member, and otherwise skips the NUL. It then runs MakeValidUtf8 on that string in place and passes the sanitised result to WriteString under `header` as well as into the JSON. For an array of char rows this throws away the row boundaries. The text-per-row layout probably already has one column per innermost row, which ColumnAt(columnIndex) can reach the same way WriteStringCollection reaches its elements, but I still need to confirm that for multi-dimensional char arrays.

My plan is to move the NUL handling into a small helper that works on any char range, so the whole-collection case and the per-row case share it. When the type is an ARRAY with more than one dimension, I step through the chars in chunks of Dimensions().back(). Each chunk is one row: it gets its own ColumnAt(columnIndex), columnIndex advances, and the row's text becomes an element of a JSON array. Row texts skip NULs instead of stopping at them, so a row ends at the row's boundary and not at a NUL. If the char count does not divide evenly, the leftover chars are ignored, because the loop only takes a row when `from + rowLength` fits.

For the UTF-8 handling I stop changing the text in place. A value-returning ValidUtf8 feeds only the JSON, and the untouched bytes go to WriteString. The same swap applies in WriteStringCollection, WriteTextMember and WriteChar, so every text path treats bytes the same way. Tests should check: a 2×N char array produces N-wide row texts in consecutive columns and a JSON array of those rows; NULs inside a row are skipped; a one-dimensional member still stops at its first NUL; and an invalid byte stays as-is in the column but shows up as U+FFFD in the JSON.